The tests overlap. Failed-save checks and clock checks sit in several test files, and the missing-media tests run the whole menu flow on top of a whole level. The result is a slow suite where one behaviour is asserted in more than one place. Each behaviour should be pinned in one place. The missing-media file should keep only what is specific to missing media.

Right now the missing-media file has two long runs against a game directory holding only the font. The first plays a whole level to its end. The second sets wholeFlow with level 3, start health 3, seed 5 and 600 ticks. It expects PLAYER_QUIT after at least 590 frames, every sound reported, "Entering Title Screen" printed, a 131-byte profile01 starting with '1', and a 490-byte highscores3. Only the sound reporting in that second run is about missing media. The level run already checks that, together with the "Unable to play WAV file: " message and a 490-byte highscores2. The rest is menu and save behaviour, and that belongs with the menu and saving tests. The saving tests are being gathered into the atomic-file test, covering the bare save, the profile and the high-score table.

So I drop the menu-flow case and narrow the header comment so it promises only that a whole level runs to its end. I keep the level test and the font-missing test as they are. Before deleting, I still need to check that the title-screen message, the profile's size and first byte, and a whole-flow run ending in PLAYER_QUIT are still asserted in the menu tests. If any of them is not, it should move there rather than be lost.